The judgement line's position is now written in more than one place. The event code for background images, background music and tempo changes has a literal 315.0 in its own distance helper. The note-judging code has its own constant holding the same value. If the two ever disagree, sounds and tempo changes fire at a different point from where notes are judged, and the mismatch is hard to spot. Both should measure "how far past the line" the same way, from one definition, with no change in behaviour.

Today this file has a private Distance(chart, pos) in its anonymous namespace that returns (chart.scrollPos - 315.0) - pos. AdvanceBga, StartBgmGroup and ApplyTempoEvent use it to decide when the next BGA event, BGM group or tempo event has been reached. The judging code has its own Distance that computes the same thing, using a kJudgeLineOffset constant of 315.0 and the note's lanePos cast to double. The offset lives in two places, one of them a bare number.

I'll move this into one shared helper, DistancePastLine(chart, pos), declared in a new play/judgement_line.h, and include that header in both files. This file's Distance goes away and its three call sites switch over. In the judge file, kJudgeLineOffset goes away, and its lane-and-row Distance stays as a thin wrapper that passes the cast lanePos through. I prefer this to simply sharing the constant. The subtraction's order and grouping matter for the exact floating-point result, and keeping that arithmetic in one place means both callers keep producing identical values.

The comparisons must not change. AdvanceBga returns while the distance is < 0, so it fires at exactly zero. StartBgmGroup and ApplyTempoEvent require > 0, so they wait one step past zero. Those asymmetries stay as they are. A test should check that DistancePastLine gives exactly (scrollPos - 315.0) - pos for a few values, including the zero case. It should confirm a BGA event advances at distance zero while a BGM or tempo event at the same position does not start until the distance is positive. It should also check that note judging gives the same results as before. I still need to check whether any other file repeats the 315.0 offset.